A version replacement that is interrupted between its two renames can leave the only copy of the old version under a shared scratch folder name. The next staging wipes that folder unseen, so the version is lost. Set-aside copies should survive interruption and be put back, or dropped once they are no longer needed.

Today move_into_place sets the existing version folder aside under one fixed scratch name, replaced_dir(), and deletes whatever is at that name before it starts. If the process dies after the first rename and before the second, the old folder lives only at replaced-tmp. The next run then deletes it, and it does not record which version it was. I want the set-aside name to carry the version, so replaced_dir takes a version string. Then, before any move, I can list the replaced-* entries, parse the suffix with ver_parse, and skip anything that does not parse. A copy goes back to app_dir(version) when that folder is missing. Otherwise, or when the move back fails, I remove it with rm_tree. That is the shape of settle_set_aside_copies.

move_into_place now takes the version instead of a target path, and verify_and_extract has to pass manifest.version. While I am in the header I will also name the install.json temporary, state_temp_file, so that state_save and its test share one definition instead of each appending ".tmp". A test should pin down recovery: a replaced-<version> folder with no app folder gets restored, and one whose app folder exists gets removed.